Driving a console tool through a job currently takes several special mechanisms. Tools must announce each finished page through an environment variable and wait for a "go" on a descriptor. Windows tools cannot announce pages at all, so the caller starts one tool per page there. Extra side files carry tallies and listing lines between runs. All of this is hard to follow and differs by platform.

I want one plain way to work with a running tool on every platform: send it lines on its input, read back what it prints one line at a time, and learn afterwards how it ended (could not start, crashed, or was given up on).

The header now offers two ways to run a tool besides RunConsoleTool. PageTool handles a tool that works through a page range and reports each page through contract::kPageVariable. The caller gives it Go or GoAhead, waits in AwaitPage with a Spare callback, and asks NamedFiles afterwards. ToolsReportPages says whether any of that works, and on Windows it does not. PreparedTool starts a tool early and holds it on a descriptor named by contract::kGoVariable until Run. Each class encodes one particular protocol, and the extraction side builds on them with page arguments, a tally file and a facts file so that separate runs can share state.

The cause of the complexity is that the channel between program and tool is special-cased per feature instead of being general. A single two-way, line-based conversation covers all of these needs. The program says what to do on the tool's input, and the tool says what happened on its output. Page boundaries, tallies and facts can then be lines in that conversation rather than variables, descriptors and files. So I am replacing PageTool, PreparedTool, Spare and ToolsReportPages with one class that has Send, EndInput, NextLine and EndNote. I am not adding yet another protocol-specific class beside them. The tool runs hidden, in its working folder, with its arguments as a list. Standard output and error are joined in arrival order. The tool and everything it started are ended when the object goes. The class is non-copyable because it owns that process.

Several edge cases need attention. A final line without a line end must still come back. A line ending in "\r\n" should come back without the carriage return. A line longer than kLongestToolLine (1 << 20) is handed out in pieces, so memory stays bounded when a tool prints endlessly without a newline. NextLine asks giveUp every few milliseconds, and a true answer ends the tool. NextLine returns false only once the tool has ended and every line was taken. EndNote is empty after an ordinary exit, and otherwise holds one line saying the tool could not start, was ended by a signal or exception, or was given up on. Send returns false once the tool stops reading, so a tool that exits early does not hang the writer.

On Windows, I am moving the hidden CreateProcessA setup from RunConsoleTool into a StartHidden helper so both paths can share it. I am renaming the local EndNote function to HowItEnded so it does not clash with the new member. Line splitting probably belongs in a common piece shared by both platforms, which that file will include. I also need <cstddef> in the header for std::size_t.

The extraction code has to follow. ToolArguments no longer passes page options, a tally path or a facts path. Picture options and a hash option go to the tool along with the input and root, and the rest is presumably exchanged over the session. Other users of kGoVariable and kPageVariable still need a look; they probably go away.

The tests should pin down the following. A script that echoes what it reads returns "got a b" and "got c" in order. "x\r\ny" comes back as "x" and "y". Two megabytes of one line come back as two pieces of kLongestToolLine each. A script that kills itself with SEGV yields "before" and a note containing "was ended by signal 11". A missing program yields no lines and a note saying it could not be started. The old PreparedTool tests go away with the class.